Resolving shared borders when a grid is inserted into a document builds a lookup the size of every row times every column. On long or wide tables this costs memory in proportion to the whole table, even though each decision only looks at the current row and the one above it. The border handling should need memory that grows with the table's width, not its total size, while producing exactly the same result: a cell still drops its left or top line when the neighbour to its left or the cells above already draw one, including with cells spanning rows or columns.

Right now `insertGrid` fills `cover`, a vector of `rows.size() * columns` indices that records which placed cell covers each slot, by walking every cell over its full row span and column range. It then visits each placed cell. It clears `left` when the slot just left of `from` is covered by a cell with a `rightBorder`. It clears `top` when every slot above, across `from` to `to`, belongs to a cell that ends exactly at this row and has a `bottom` line. Only two rows of that table are ever read at once: the cell's own row and the row before it. The full grid is pure overhead, and with many rows it is the main memory cost of this step.

I plan to walk the rows in order and keep two column-sized arrays. `here` holds the current row's coverage, and `over` holds the previous row's, which I get by swapping the two and refilling `here` with `none`. Cells from earlier rows that still reach into the current one go in a small `spanning` list. At each row I drop the entries whose `row + rowSpan <= r` and mark the rest. I then take the new cells with a cursor `next` that advances while `placed[next].row == r`, marking them and remembering those with `rowSpan > 1`. Only after the whole row is marked do I run the left and top checks for that row's cells. This keeps the left neighbour lookup matching the old `cover`, where a cell later in the same row or a row-spanning cell from above could be the neighbour. The top check reads `over` and keeps the same `row + rowSpan == r` test, so a cell that continues down through the boundary still does not count as covering it.

The cursor only works if `placed` is sorted by row. If it is not, the cursor would stop and later cells would never be checked. I still need to confirm how `placed` is built earlier in the function. Rebuilding each row from `spanning` still makes a per-cell pass over every row it spans. `std::erase_if` on a vector needs C++20, so I should check the project's language standard. A cell whose `rowSpan` runs past the last row used to index `cover` out of range. Now it simply stops being marked. Whether spans are clamped upstream probably deserves a look anyway.

A test should lock in that the output stays the same. It should check that a column-spanning cell under a row of narrower cells keeps its top line unless all the cells above end with a bottom line. It should check that a cell beside a row-spanning cell from an earlier row loses its left line when that cell draws a right line. It should check that a cell below a row-spanning cell that continues past the boundary keeps its top line. A tall table should also go through without trouble.